The table's widgets reach everything through the main window. The table surface and every paint box hold a reference to TFormMain and call it to paint, resize, click and reach the keyboard. As a result, anything that draws or handles the board has to include the full main-window header. The board view is meant to own the board's controls and layout, but it still passes the form to each widget it creates. I want the table and its boxes to depend on the board view alone, and the main window's public surface to shrink to what outside code actually needs.

Today TBoardView::CreateTable builds the table as TTableWidget(FForm). CreateControls builds every card, operator, parenthesis, shoe and move box as TBoxWidget(FForm, FTable, …). Those widgets keep a TFormMain& and call through it. The table's paintEvent calls FForm.PaintTable, resizeEvent calls FForm.TableResized, and mousePressEvent uses FForm.Model() and FForm.BoardKeys(). So the form forwards painting, geometry and clicks back into the board view. That is a pointless round trip, and it is the reason table_widgets.h includes form_main.h. TBoardKeys does the same: it asks the form for Table(), BoardOrigin() and ClickBox(), which are really board questions.

The fix is to hand each widget the TBoardView itself. The table widget takes the board plus the window as its initial QWidget parent. It is created before setCentralWidget reparents it, so it still needs a real parent at construction. The boxes take the board and keep the table as their parent. Inside the widgets, FForm becomes FBoard, and calls like PaintTable, TableResized, Model() and BoardKeys() go to the board. They go there directly rather than through forwarding methods on the form. TBoardKeys reaches the same things through FForm.Board(). For the origin it uses Board().Layout().Origin() instead of a form-level BoardOrigin. I prefer this to keeping the forwarders on TFormMain, because the forwarders are exactly what ties every widget to the window header.

The window-side helpers the board view still calls need a home that does not live in the public form header. These are ApplyToolbarOptions, GameFileOpened, NewGameHintChanged and CloseSplash. The form gains a private TParts held in FParts. It is constructed in the TFormMain initializer list, so it exists before FBoard does. The toolbar, menu and splash plumbing move into it, along with the owned dialogs, timer source, texts, speech and readout. The board view then calls FForm.FParts->…, which means it includes form_parts.h. It probably also needs friend access or a public FParts, and I have to check which one the header gives. board_view.h moves to the public zx/table include path so that board keys and the widgets can include it by that name.

The announcer is the one type the board header should not have to spell out. I give TBoardView an Announcer() accessor that returns QWidget*. The form then qobject_casts it to TAnnouncer* when it builds TTableSpeech. That cast yields null if the announcer was never created or is another kind of widget. I need to check whether TTableSpeech tolerates a null announcer. It probably does, but I am not certain.

Other things have to change with this. ConnectModel is inlined into the constructor. Its ReadoutChanged and HandDecided lambdas now check FParts->Speech, since speech is created only after the controls exist. The constructor calls FBoard->TableResized() directly. CreateMenus, CreateToolBar and LoadToolbarImages go through FParts. Whatever still calls the removed forwarders elsewhere has to be found by building the project.

For tests, I want to pin down the behaviour that must not move. Clicking the table still resumes a paused game, or focuses the board through the board keys. Return and the parenthesis keys on a box click it exactly as the mouse does. The tab chain still orders the non-box controls against the board's top edge. Resizing the window relays out the boxes. The outcome and readout announcements still reach the announcer once speech exists.